The channel editor changes the records directly and only afterwards tells the window a change happened. Merely showing an expanded channel also writes to its record, setting whether duplex is selectable. So the records can change without any user edit, and an undo step can fail to match what really changed. Every channel edit (enable, TX, low power, flags, duplex, name, position) should change the records as exactly one undoable step through the window. Showing a channel should change nothing, and the editor should only read the records.

Today ChannelEditor holds a mutable Model& and ShownRecord hands out a writable ChannelRecord pointer. Each handler writes the field straight into model_ and then calls StoreChange, which forwards a name and the typing field to window_.StoreChange. Undo therefore depends on the window noticing an edit that has already happened. ShowExpChannel also sets record.DuplexSelectable every time an expanded channel is shown, so just browsing the tree changes data. Other pages are being moved to window_.Edit, which takes a name and a function over Model&. The channel editor should follow the same route and stop touching the records itself.

My plan is to make model_ a const Model&, so the compiler finds every leftover write. ShownRecord becomes a const pointer. Change replaces StoreChange: it takes the change name and a function that receives Model& and ChannelRecord&, and passes window_.Edit a lambda that finds the record again inside the model it is given. That lookup is needed by both the const path and the editing path, so I am writing it once as a template, RecordIn, which returns a const or non-const pointer to match the model. I am not capturing a ChannelRecord pointer in the edit, because the model being edited may not be the same object that model_ refers to. Looking the record up by key is the only lookup that does not depend on that. While rewriting the lookup I am adding the missing lower bound for region indexes (number >= 0); the old code checked only the upper bound.

The handlers read the widget values into locals before calling Change, and the lambdas capture those values. Anything that updates the tree or the boxes runs after Change, so it shows the result. In chkCEnable_Click, ClearABOnDisable moves inside the edit so that it is part of the same undo step. The tag and key are captured by reference. That works only if Edit calls the function before it returns, which I expect but still need to confirm. chkCDup_Click reads record->Duplex after the edit through the pointer it got earlier. I still need to check that Edit changes the records model_ refers to in place, or that pointer could be stale.

cmbCN_Click is the one with real logic. It used to apply ExpChannelDefaults and redraw, and only then let StoreExpEnable copy the checkbox into Enable. The checkbox at that point already showed the defaults' enabled state. Since the edit now runs before any redraw, I work out the enable value up front: a move means enabled, because the defaults enable the channel, and otherwise it is whatever chkCEnable_ shows. StoreExpEnable then only shows things, so I am renaming it ShowExpEnable.

Removing the DuplexSelectable write from ShowExpChannel means something else has to set it. Probably that is the repair done as records come in, which the A/B and settings pages now rely on, but I still need to look before I count on it. The header needs functional and optional, the new Change declaration, and the const changes.

Tests should show that showing any channel leaves the records unchanged. Each edit should make exactly one undo step and restore the previous value. Disabling a region channel should clear its A/B in the same step. Choosing a new position should apply the defaults and enable the channel, and choosing the same position should keep the checkbox's enable state. A negative region index should give no record.